The simulated devices each handle lost replies in their own way. The bootloader link and the 4-way box duplicate the same drop-and-record code. The flight controller's MSP replies cannot be lost at all, so a "drop every Nth" setting on the FC simulator quietly skips MSP traffic. There is also no way to make the bootloader's identification (boot info) reply arrive garbled. We want reply loss to behave the same on every simulated device. We also want a switch that garbles the first N identification replies, or every one, so the host's handling of a bad or unrecognised identification can be tested.

Today TBootLink::Ack and DataReply, like TFourWayBox::Reply, each ask m_faults.DropNext(). When it says yes, they record an empty frame with the note plus " (lost)" and return. TFcDevice::Answer never asks at all, so only the 4-way box honours loss on the FC simulator. I'll move that shared step into TSimFaults as LoseReply(recorder, note). It counts one reply, records the loss when one is due, and returns true when nothing may be sent. Every device then calls it, the FC's MSP path included. Because the fault object now takes a TSimRecorder, its header has to include the recorder's header. I'm keeping the decision in the fault object rather than adding a helper to each device, because the counting already lives there. That way MSP and 4-way replies share one sequence, and a test of every second reply should see the pass-through reply lost and the box's first reply arrive.

For identification I'll add damageIdentifications to TSimFaults: 0 means none, -1 means every one, and N means the first N. DamageIdentification() counts one identification with its own counter, and ResetCounters must clear that counter too. In ParseZeros the boot info reply stops being const. When it is damaged I XOR its first byte with 0x5A, the same mask the corruption paths already use, and note "boot info (damaged)" so the recording shows what happened.

The boot info reply doesn't go through LoseReply, so it is never lost, only possibly damaged. Tests should check that every Nth reply is dropped across MSP and 4-way alike. For the damage switch, the damage should stop after N identifications and never stop when it is -1.